The native test run of the start program stops once the start window finishes. It never goes on to the desk's report that the real program sends afterwards. So integration tests and benchmarks cannot check that the report is produced and sent. The run should optionally end with that report, sent the way the program sends it.

Today NativeRun builds a TfrmMainUpdate from the command line, platform doubles and the session factory, then calls RunStartWindow. The Windows entry point now carries on after the message loop. It hides the view and calls ReportRun with the window, the file system, a ThisDesk identity and a sender that bounds the send. The test double stops short of all that, so the report path has no native coverage. I am putting the same ReportRun call at the end of the run, gated by an optional DeskIdentity. Existing tests that do not set it keep exactly the run they have now.

The sender is a member that defaults to SendDeskReport. The ordinary case matches the program, and a test can swap in a recording or failing sender without a real driver. The Windows bounded sender and its hung-thread termination are platform-specific, so I leave them out here. Tests should pin that no report is sent when `report` is unset. They should also pin that a set identity reaches the sender together with the run's session.